When I pick a finding on the Check tab, its frame stays drawn on the preview after I switch to another panel tab. That leftover frame has nothing to do with the tab I'm on now and is confusing. It should go away when I leave the Check tab.

Right now, choosing a finding marks its area on the preview. Elsewhere, Shell::ShowFinding passes an optional QRect along for the mark. Nothing clears that mark when the panel's tab changes, so it stays on screen. I want the frame to belong to the tab it was chosen on. The simplest hook is in MainWindow::BuildPanels, right where the check tab is added to panel_. A connection to QTabWidget::currentChanged can call preview_area_->SetMark(std::nullopt) on any tab switch. Tracking which tab is active or clearing the mark inside each tab's code would cost more and could miss a path.

There are edge cases. Switching back to Check does not restore the frame; the user chooses the finding again. The same signal also fires if the current tab changes through code, so I'll probably need to look at whether the shell switches tabs while showing a finding. In that case the mark could be cleared right after it is drawn. Related work in the shell adds a reveal flag, so picking a finding probably needn't jump to another tab. A test should confirm that switching tabs clears the mark, and that choosing a finding on Check still shows the mark.